Exporting a video is slower than it needs to be. Today each frame is written to ffmpeg on the same thread that draws the picture, so drawing the next frame waits while this one goes down the pipe and ffmpeg encodes it. Drawing and encoding should overlap, so an export takes roughly as long as the slower of the two rather than their sum. Nothing visible should change otherwise. If ffmpeg dies early, even before it reads anything, the run must still end with an error and leave no file behind. It must not hang.

Right now addFrame calls platform::writeToProcess directly, and that call blocks until no more than frameBytes_ * framesAhead_ bytes are waiting for ffmpeg. addSound calls platform::queueForProcess, which queues the sound and never waits. Both run on the caller's thread, and the caller is the one rendering. So every frame costs the render time plus the time ffmpeg takes to drain. I want the writing moved off the caller: VideoExport gets a writer thread of its own that is started in begin and fed through a small queue guarded by a mutex and a condition variable.

The queue holds blocks tagged with their pipe. Frames are copied in, because the caller reuses its buffer. I cap the frames handed over at a constant of two, so memory stays bounded on top of framesAhead_. Sound never waits for room, the same reasoning the old comment gave: it is small, and the encoder may need a lot of it before it takes the next frame. Copying means allocating, so I keep the buffers of frames already written and reuse them. Fresh pages cost more than the copy does. I do the copy outside the lock so the writer isn't stalled by it.

The edge that matters is ffmpeg failing. If a write fails, the writer must set a broken_ flag and wake anyone waiting. Otherwise a caller blocked on a full queue would wait forever once nobody drains it. After that, hand returns false. Finishing and cancelling both need a stop step that sets ending_, lets the writer flush what it holds, and joins it before the pipes close. begin resets ending_, broken_ and framesWaiting_ so the object can be used again. Separately, I'd raise the pipe size with F_SETPIPE_SZ where the system supports it, so the reader wakes less often. I'd also move mp4 to a faster x264 preset so encoding keeps up better. Both are worth measuring.

The test should cover the nastiest case. Put an ffmpeg on PATH that exits 1 immediately, run a short export under an alarm so a hang fails the test, and check that the run exits with 1 and leaves nothing but the fake bin directory. The existing interrupted and failed cases should keep passing unchanged.